The mask-model tests still include the old edit-only support header and its namespace. Other test files are moving to the shared test host, with its sequence logs and common fixtures. The tests here should build against that shared host too. Checks that read the record types and characters of a field, or that need a bare field with no control around it, should still be easy to write. The edit tests should then share one harness instead of two.

Right now this file pulls in EditSupport.h and uses namespace edittest. That header probably gave it small readers over the mask records and a fixture holding a field on a frame window. The window tests are switching to TestHost.h and testhost, and the shared header now offers TextOf, SelOf, key flags, clipboard helpers and the message log. So I switch the include and namespace the same way. TestHost.h probably does not provide the model-specific readers, so I keep them local in the anonymous namespace: TypesOf collects each RecordAt(i)->Type and CharsOf joins each RecordAt(i)->Char, both up to RecordCount(). Putting them into the shared header would widen it for a single user.

The model tests also need a field that belongs to no control. With no control, ParentCtl stays null, and only the model and the edit window act. ControlFixture always builds a CCalendarCtl, which I don't want here. So I add a local StandaloneEdit fixture. It creates a plain CWnd subclass as an overlapped frame, then creates a CCalendarEdit child on it. Both creations are asserted, so a failure stops the test early. Teardown deletes the edit before destroying the frame, which guards against a null Frame, then deletes it and calls Pump() so pending messages drain. Whatever still references other edittest helpers needs a look to be sure testhost supplies it.